Redelivering a claim set that was already settled should leave the database unchanged, on HQ and on a branch server alike. Today the source-branch filter can leave out rows whose SourceBranch differs only in case or surrounding spaces. A repeat delivery then probably settles or changes data a second time.

SourceCondition walks the claim rows and builds the `[SourceBranch] IN (...)` clause. It drops duplicates by comparing trimmed values without regard to case, using qplat::SameText on qplat::Trim, and it keeps only the first spelling it meets. The query then probably compares values exactly. So if the set holds both "001" and "001 ", or two spellings that differ in case, only one of them reaches the list, and the rows with the other spelling drop out of the filter. That is the likely reason a redelivered claim is not recognised as already handled.

I'll remove duplicates by exact match on the quoted value Q(...), so every distinct stored value gets into the list. I'll collect the values with std::find into a vector, which needs <algorithm>, and join them afterwards. I won't normalise on the SQL side with TRIM or UPPER, because that changes what the condition matches. First-appearance order stays, and an unsourced or empty set still returns "". The tests should check that redelivering to either server changes nothing apart from CRDBalances.RecID.